The doctor tool reads the wall clock and converts instants to local calendar fields in several places, each with its own platform-specific code. One path uses a POSIX-only call, another reads whole seconds from `std::time`, and each serial-line backend keeps its own clock reader. All of these should share one source, so every report agrees on the time on every system.

Today this file defines its own `LocalFields`, switching between `localtime_s` and `localtime_r`. The clock-facts code has a separate `Local` helper that calls `localtime_r` only, and its `ZoneName` refreshes the zone with `tzset`. `CheckClock` reads `std::time(nullptr)`. `WallSeconds` is declared in listen_line.h and written twice, once with `clock_gettime` and once with `GetSystemTimePreciseAsFileTime` plus the 1601-to-1970 tick offset. It sits beside the serial line code only because that code was already split by platform. Three places doing the same job can drift apart. I want the clock library's wall_clock header to own `WallClockNow`, `LocalFields` and `FollowZoneChanges`.

`WallSeconds` stays here as a thin wrapper that adds nanoseconds over 1e9 to the seconds. I drop its declaration and both backend copies. `UtcInstant` stays local, since it probably only serves this file. `ClockText` should pass an `int64_t`, because the shared `LocalFields` takes one, and `floor` keeps negative fractions correct. The clock-facts code still reads `tm_gmtoff` and `tm_zone`, which needs a look on Windows. Tests should pin down that `WallSeconds` keeps sub-second precision and that `LocalFields` gives the expected fields for a fixed instant under a set TZ.